Restoring or adding a part mode can fail on a bad part file, and today the error says almost nothing. If the [MODES] count is not a number, or a stored crystal frequency, register value or pin value will not convert, the user gets a bare conversion error. A stored register name the part no longer has fails the same way. Nothing says which file, which key or what text was there, so the user cannot find the fault to fix it. These errors should name the part file, the [MODES] key and its value, the way errors from reading the part setup already do.

Today `AddPartMode` reads the [MODES] count with `rt::ToInt16` and adds one with a second `rt::ToInt16`. `RestorePartMode` reads the part file once and then, for each register, looks up `part.Registers()` by the name the mode stored. It then converts the stored value, each PLL's OscIn and the Pins entry with `rt::ToNumber` and `rt::ToInt16`. Any of these can throw, and whatever throws reaches the user as it is. The conversions know only the text they got, and the register collection knows only the name, so the error carries neither the file nor the key. The setup reader used to fix this inline, with a try/catch that appended " in [section] key=text". That reader is moving to shared helpers: `ReadingKey` for the key and value, and `ReadingPartFile` for the file name. The modes code should use the same pair, so every part-file error reads alike.

I'll wrap each body in `ReadingPartFile(path, ...)` and compute the path once, since both the write or read and the wrapper need it. For each key I'll add a small local `Read(file, name, dflt, use)` that fetches the [MODES] value and passes it through `ReadingKey`. The `keys::part::modes` alias moves into the anonymous namespace so that helper can use it. The register look-up goes inside the `use` callback, not after it. A stored name the part lacks then fails as a fault of that Name key, and the collection's own message now says what it was looking for ("no register 'X'"). `rt::ToNumber` can be passed straight in. `rt::ToInt16` also takes a double, as the count arithmetic shows, so it is probably overloaded. I'll add a plain `Int16` wrapper rather than fight the overload at each call.

In `AddPartMode` both conversions have to stay ahead of the first `Set`, because a failing edit must leave the file unwritten. The lambda therefore returns the stored index and the new count as a pair. That also means a count of 32767, whose successor overflows, is reported against the COUNT key and its value, not as an anonymous overflow. `reg.Value(...)` and `OutputPinValue` run inside the file wrapper but outside any key wrapper. If the part refuses a value there, the error still names the file. `UpdateDisplays` stays outside both. The error number should probably survive the added context as it did in the setup reader, but I still need to check that `ReadingKey` keeps it.

Alongside this, a mode should stop storing crystal text that cannot be read back. The add-mode path now takes each PLL's text from `frmPart::CrystalText`, which falls back to the PLL's current frequency when the box does not parse. That change is made elsewhere, but it is what keeps the restore path from tripping on a user's half-typed box.

Tests should pin down the following. A non-numeric or overflowing COUNT makes `AddPartMode` fail with the file and the COUNT key and value in the message, and leaves the file unchanged. `RestorePartMode` with an unknown register name reports the file, the Name key and "no register". A bad Value, OscIn or Pins entry names its own key. A well-formed mode still restores exactly as before.